The control-layer headers spell every trivial accessor over four lines: a signature, an opening brace, one return or forwarding statement, and a closing brace. The same goes for empty virtual hooks and one-line constructors. The class declarations for TControl, TWinControl, TCustomControl, TGraphicControl, the window traits and the canvas are therefore several times longer than their real content, and the comments that explain a property are hard to spot among the braces. The wanted outcome is for these short bodies to sit on one line with their declaration, matching the graphics, forms and image-list headers. Behaviour must not change.

In this header, WindowTraits spreads Invalid, Valid and Close over four lines each. TControlCanvas's constructor has an empty braced body on two lines of its own. TControl has a long run of getters and setters, Left, Top, Width, Height, the SetLeft-style forwarders to SetBounds, Color, Font, Hint, Cursor, Text and Caption, each taking four lines. TWinControl's HandleAllocated, ControlCount, Controls, TabStop, BorderStyle, Ctl3D, DisableAlign, Brush and the empty HandleCreated and AdjustClientRect hooks are the same. So are TCustomControl's and TGraphicControl's Canvas and empty Paint. Every one of these bodies is a single statement or nothing at all.

The cause is formatting, not design. Short functions are being broken at every brace. The graphics header (TFont, TBrush, TPen, TCanvas), the forms header (TCustomForm, TApplication) and the image-list header get the same treatment at the same time, so the aim is one consistent style across the library. In that style, a function whose body fits on one line stays on one line.

I mean to join only bodies that really are one statement or empty, and that fit on a line together with their signature. SetBoundsRect does not fit, because its call to SetBounds with R.right - R.left and R.bottom - R.top would run too long. It keeps its braced block on separate lines. I could rewrite the short accessors as out-of-line definitions or drop them into macros, but either would touch meaning, inlining or linkage. Joining lines touches only whitespace, and the semantics stay exactly as they are.

I have to be careful not to lose anything along the way. Every const qualifier, override and virtual stays. So does the (void)Rect in AdjustClientRect, which quiets the unused-parameter warning. BoundsChanged keeps its virtual ... override spelling unchanged. The comments above each group stay where they are, such as the one saying Caption and Text are one string, and the one on the align bracket. HandleCreated and Paint become empty {} bodies on the same line. They must remain definitions and not turn into pure virtuals, or derived classes that don't override them would break.

Whatever tooling enforces this should apply the same setting across the library, so that a later reformat doesn't undo the change. That is probably a setting that allows short functions on a single line. The other headers should be checked with it too. The matching source files probably contain no such inline bodies, but that still needs a look.

There is nothing new to test, since behaviour is unchanged. The check is that the library and the code using it build with no new warnings, and that the existing tests still pass. A formatter run in check mode over all of these headers should report no differences. That pins the style down so it does not drift back.